When a response body is streamed chunk by chunk, every new chunk is a fresh allocation, and every chunk the reader has finished with is freed. On large or long-running downloads the allocator may hand that memory back to the system and then fault it in again, costing time for no gain. A reader that has finished with a chunk should be able to hand it back, so its memory carries a later chunk. The amount of memory kept for this has to stay bounded.

Today Transfer::body appends incoming bytes to the last queued chunk when they fit within kChunkBytes. Otherwise it emplaces a new empty Bytes, reserves max(size, kChunkBytes) and assigns the data. Once a chunk is popped via try_pop and read, the caller drops it, so a steady download keeps allocating and freeing buffers of about the same size. My plan is a small pool, spares_, guarded by queue_mutex_. The Transfer exposes recycle(Bytes) and Response forwards to it. In the allocation path of body, the last spare is taken before reserving. If the spare already has the capacity, reserve does nothing, and assign reuses the buffer.

recycle needs limits. It takes only chunks whose capacity lies between kChunkBytes and twice that, so an oversized buffer (one reserved for a single large callback) is not kept. It also caps the pool at kMaxSpareChunks. It clears the chunk before taking the lock. close() has to empty spares_ along with queue_, so a finished transfer holds no pooled memory. Response::recycle must do nothing when there is no transfer_. Tests should check three things. A recycled chunk's storage carries the next chunk. Undersized and oversized chunks are dropped. The pool never grows past its cap, and it is empty after close.